When building a GOP index fails, whether the header cannot be written, the packet scan fails or the disk fills up, the scanner still tries to write the closing PID_VIDEO and TSPAC_TYPE/END lines into an index file that will be thrown away anyway. When one trailer line fails to write, it carries on with the next. A single failure, such as a full disk, can therefore produce a pile of error messages for one problem. A failed scan should stop at its first error, report it once and leave no index behind.

Today `scanAndWrite` returns early only on `ScanStatus::Cancelled`. For any other outcome it calls `writeTrailer`, passing a `scanOk` flag. That flag only controls the LAST line and the matching entry in `run.list`. PID_VIDEO and TSPAC_TYPE/END are written in every case. Inside `writeTrailer`, a failed PID_VIDEO write calls `run.writeError(kMsgPidWrite)` and records `ok = false`, but still goes on to the TSPAC_TYPE write, which can fail again and call `writeError(kMsgPacketWrite)`. So on a disk that has just filled up, the header or scan error can be followed by one or two more error reports. All of them describe the same cause, and all of them concern a file whose temporary copy is removed when the scan fails.

The cause is that trailer writing was never tied to whether an index will exist at all. I want to return from `scanAndWrite` as soon as the status is not Ok. A failed scan then produces no trailer and no second message. That makes the `scanOk` parameter pointless, so I drop it. The LAST line and the `GopEntry` pushed onto `run.list` with `kLastText` and `packet = run.packetCount` are now written unconditionally whenever `writeTrailer` runs. I also make each of the three writes return false at its first failure instead of collecting an `ok` flag. An index without its trailer is useless, so once one line fails, nothing is gained by trying the rest.

Another option would be to keep writing PID_VIDEO even on failure, and simply silence the extra error messages. That still writes into a doomed file, though, and it hides real problems when the write order changes. The commit path stays as it is: `index->commit()` is attempted only when the status is still Ok after the trailer. A trailer failure sets `ScanStatus::Failed` and skips the commit. Cancellation goes through the same early return as before.

Tests should force a write failure partway through a GOP scan. The helper class that caps file size through the resource limit, together with the directory listing, is currently local to the cut tests. I move both into the shared test helpers so the GOP scan tests can use them too. A test should pin three things: exactly one error message appears, no temporary file remains beside the recording, and an existing good index is left untouched. A successful scan should still end with LAST, PID_VIDEO and TSPAC_TYPE/END in that order, and the GOP list should end with the LAST entry.